Stopping the updater while it is unpacking a package cannot cut the unpack short today. The whole archive is unpacked before the stop takes effect. A stop that arrives while entries are still being staged should end the unpack and leave the install folder exactly as it was. A stop must never interrupt the final renames halfway.

Right now extractAll walks every entry with unzGoToNextFile and stages each one. Nothing in that loop looks at any outside signal, so a shutdown has to wait for the whole archive. The simplest fix is an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep compiling. At the top of each entry in the staging loop I check it and return through the same `fail` path with "stopped", so lastError() is set like any other refusal. The header comment promises that the final renames are never interrupted. The check belongs only in the staging loop, so the rename phase runs to completion once it starts. Whatever cleanup `fail` already does for half-staged files should then leave the folder untouched, and that still needs a look.

UpgradeRun has to pass its stopping_ flag in, and stop() must wait for an install in progress. A mutex held around open and extractAll does this. installPackage bails out if stopping_ is already set. It unlocks before showProblem so the message is not shown while holding the lock. stopping_ probably has to become an atomic<bool>. A test should set the flag before extractAll, expect false, and compare a snapshot of the folder root before and after.